Saving .wslconfig in the settings window only takes effect once WSL restarts, and the app gives no sign of that. Users save, see nothing happen, and cannot tell whether their change applied. After a save, the app should say clearly, on the WSL settings page and in the status bar, that WSL is waiting for a restart. It should offer a button that asks for the shutdown, with the usual confirmation shown over the settings window. The notice should go away once the distribution list shows nothing running.

The app keeps a record of saved configuration that waits for a restart: `Pending`, with `wslConfigSaved` taking the current distro list. `ApplySnapshot` settles that record from each polled list, so `Pending.Wsl` clears once nothing is running. The settings window's WSL category does not read this state yet. I want to add a window-level test that pins down the user-facing side, so the notice and its button stay wired up.

The test opens a `SettingsWindow` on `SettingsTab::WSLConfig` and checks that the `restart.pendingWsl` text is absent at first. It then calls `wslConfigSaved` with the app's distros and settles a frame. The notice should appear twice: once on the page, and once lower down in the status bar, so the status-bar copy's rect.y is greater. The button is found by its label `restart.wsl`, among interactive elements on the page's layer, because the status bar may carry a similar control. Clicking it should set `Confirm` to `ConfirmKind::Shutdown`. I reuse the existing shutdown confirmation rather than shutting down at once, because stopping every distro is disruptive. The `confirm.shutdown.body` text should draw on a higher layer than the page, or the modal would sit behind the settings window.

After Escape dismisses the dialog, I apply a snapshot with every distro stopped. `ApplySnapshot` must report a change so the window redraws, and then the notice must be gone. A state still in transition counts as running, but the settle logic covers that elsewhere.